The patrol's send step and the send-and-receive command each keep their own copy of the same machinery. Both have an identical dependency struct and both open and register the "System"/"SendFile" send box on first use. Each also builds a send pipeline over that box and cancels and unregisters it on teardown. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared owner of this send-box lifecycle that both use, with no change in behaviour.

Today PatrolSendStep holds its own Dependencies, a CLPOSTDoc send_box_, a send_box_registered_ flag and a unique_ptr<SendPipeline>. SendAndReceive holds exactly the same set. In SendAndReceive::StartSend the box is opened lazily, a failure shows the open result's message, and success registers the box with the registry. The pipeline is created once with the class itself as observer and then started for the current account. An Ignored start is reported back through OnSendRunEnded. The destructor cancels the pipeline and unregisters the box. The patrol step probably repeats all of this. I'll move that state and logic into a SendBoxRun class that takes the dependencies and a SendRunObserver. Its Start returns an outcome of Started, BoxFailed or Ignored, and it exposes Pipeline(), Running() and deps(). Both classes then alias Dependencies to SendBoxRun::Dependencies, so callers that build them don't change. I considered a common base class, but keeping a member fits better, since both already privately implement SendRunObserver.

The order of members matters. run_ is constructed with *this as the observer, so it is declared after controller_. That also makes it destroyed before controller_. SendAndReceive's destructor clears controller_ first, so a cancellation that calls back finds nothing to start. The patrol step's .cpp also needs rewriting against run_, with its Run mapping the three outcomes. Tests should cover a box that fails to open only once, an Ignored start still reporting an end to the caller, and the box being unregistered on destruction.